Telling whether a filled outline is convex gets expensive when the outline has many corners. This happens with circles, ellipses and dense polygons whose turns all bend left but are too many for the fill shortcuts' bound. In that case the code sums the angle of every turn just to learn that the outline winds once. I want these outlines settled by a cheaper test wherever that is possible. Every fill must get exactly the same convexity as it does now, including stars that wind two or three times. The new path should sit behind an option that can be switched off for comparison.

Today `CalculateJoins` marks a path convex only if every turn bends left, the bend stays below `kMostBend`, and `Turning` comes in under three pi. `Turning` has one early exit: with fill shortcuts on and the quarter/half-revolution bound below 9, it returns that bound. Past that, it walks every corner and sums the turn angles in float. An outline with hundreds of corners therefore pays for one angle per corner, even though nearly all such turns are tiny and the answer is obviously a single winding.

A turn's angle never exceeds its tangent, |cross| / dot, while the directions do not oppose. That gives a bound costing four multiplies and a divide per corner, and it is far tighter than a flat pi/2 for each small turn.

I considered two alternatives. Tightening the per-turn constant in the existing bound cannot help, because the number of turns is the problem. A fast approximate angle would need its own error analysis and could still disagree with the current sum.

The tangent sum is a true upper bound, so whenever it lands below three pi the angle sum would too. When it does not, I fall back to the existing sum, which means the answer never changes.

The bound needs care in a few places:
- Each tangent is capped at 1.6, just above pi/2.
- A right angle (dot exactly zero) counts 1.6.
- Opposing directions count 3.2, just above pi.
- The sum is in double, with a relative and absolute margin that covers the float sum's rounding and whether cross and dot are fused.
- A non-finite cross or dot returns NaN. The comparison is then false, and the existing sum decides, as it would now.

I compare in float, strictly below the mark, so a bound that is only within rounding of it is left to the real sum. The three-pi mark becomes a shared constant so that `Turning` and its caller cannot drift apart.

`Turning` gains a parameter, and `CalculateJoins` passes it from the context's options. That needs a new boolean in `VGoptions`, defaulting on, with a numbered entry in the options catalogue. It also needs entries in the switch tables used by the frames tests.

The test should replay the same random fills with the option on and off, and require identical snapshots per fill and overall. The fills should include:
- regular polygons and stars with k of 1 to 3
- jittered vertices
- circles and thin ellipses
- tiny and large radii, under rotation and scaling

It should also assert that plenty of both convex and non-convex paths were seen, so both outcomes are actually exercised.